Setting a file's attributes by name should act on the named object itself. A symbolic link at the end of the path should never be followed, and a name changed during the call should not redirect the change. Callers that already hold an open handle also need a way to set attributes through that handle.

Today `FsSetFileAttributes` passes the path straight to `SetFileAttributesA`/`W`. On POSIX, `SetAttributesUtf8` resolves the path first and then stores the mode on `resolved.actual` as a separate step. Both follow a link at the end of the path, and the lookup and the change are apart. Instead I'll open the object with `FILE_WRITE_ATTRIBUTES`, `FILE_FLAG_BACKUP_SEMANTICS` (so directories open) and `FILE_FLAG_OPEN_REPARSE_POINT` (so a link is opened itself). I'll then apply `FileBasicInfo` through the handle with a new handle-based helper that path callers and handle holders share. In `FileBasicInfo`, 0 means "leave unchanged", so the helper maps 0 to `FILE_ATTRIBUTE_NORMAL`. I must also keep the last error across `CloseHandle`.

On POSIX a link keeps no attributes, so the call fails with `ERROR_ACCESS_DENIED`. The header should say this. `CreateFileUtf8` needs `O_NOFOLLOW` and an identity check with retry, and copy/move should use non-following `fchmodat`. Tests should pin down that a link fails with `ERROR_ACCESS_DENIED` and leaves its target untouched, that 0 gives normal attributes, that directories work, and that the error code survives.